A vault answer today can carry a response, an error, both, or neither, so every caller has to guess which combination it got. When a write hits a 404, it hands back whatever the body held along with a bare failure, and the server's own text is lost. I want an answer that is either a (possibly empty) response or an error, never both. A failed write should report the status and what the server said.

Right now `decodeAnswer` returns a pair-like `Answer` of an optional response and an optional error. `genericAnswer` decodes a 404 body through it, drops the response when it has no warnings or data, and for a write puts `exchange->failure` next to the decoded response. That failure is built before the body is decoded, so it knows nothing of the body's `errors`. I will make `Answer` a `Result` of an optional `VaultResponse`, so "nothing" is `std::nullopt` and a failure is `std::unexpected`. To keep the error complete, the 404 path needs the parsed tree as well as the decoded response. So I will split the tree half of `decodeAnswer` into `decodeAnswerTree(Json&)`. `genericAnswer` can then parse once, decode from the tree, and for a write build the error with `makeVaultErrorFromTree` from the same tree, plus a kept head of the body and its size. Decoding twice, or rebuilding the error from text, would reparse a body that `parseJsonInPlace` has already consumed.

The edge cases should behave as before. An empty body gives nothing. A blank 404 gives nothing even for a write, because the blank check comes first. An object holding only `errors` gives nothing. `errors` next to other members gives the joined server texts as an error. Callers must move from `.error` and `.response` to `!x`, `x.error()` and `*x`, and `SK_ASSIGN_OR_RETURN` fits where they just pass failures up. Tests should pin down that a 404 write carries status and body text, that a 404 read with warnings keeps them, that a 404 read with an empty object yields nothing, and that an errors-only body decodes to nothing.